In the schedule form's calendar panel, two-digit day numbers ("10" and up) can be cut short with an ellipsis, so users cannot read the date. The panel's layout also looks off. Its left edge sits too close to the content beside it, and the year/month header and the four navigation buttons are not placed cleanly inside the frame. The calendar should show every day number in full. The panel and its header controls should fit neatly in the same area on the right of the form.

The calendar panel, Panel1, sits at x=152 with width 158, so its right edge is at 310. Inside it, the year and month labels and the four buttons start at x=8. BTN_NextYear ends at 150, which leaves 8 pixels on each side. The grid, SG_Calender, is a CalendarGrid whose size is fixed from 7 × CellWidth, 7 × CellHeight and the frame width. The day numbers are drawn with the default elide mode. Per the grid's own constraint, a two-digit day fills a 20-pixel cell, so any small overrun makes the view swap digits for an ellipsis. That is the real cause of the unreadable dates. The fix belongs in CalendarGrid: turn off eliding and word wrap so the text draws as-is. Widening each cell would instead change the fixed size and the whole panel geometry.

For the panel, I keep the right edge at 310 and move the left edge in from 152 to 156, giving a width of 154. That frees room on the left without disturbing anything that lines up with the right side. I shift the header contents left by 2 so the margins shrink evenly to 6 on each side. The buttons keep their 32-pixel width and their 10-pixel gap between the two inner buttons. LBL_Month moves by 4 so it stays just past the centre, right of the right-aligned LBL_Year. The grid's own x position inside Panel1 is set below this block. I need to check that the fixed grid width still fits inside 154 pixels less the frame, and that it stays centred.

A test should pin down that Panel1's geometry ends at x=310. All child buttons should sit within the panel with equal left and right margins. The grid should report ElideNone and no word wrap, so that "28" through "31" are drawn whole.